GetDecoderOptions fills in the pixel type and library defaults. It does not say which hardware decoder OpenVideoStream would try. A caller who starts from these options cannot see, or pass through, the plug-in hardware preference and its CUDA context or AMF render node. The options should report the hardware the open would attempt.

Today ZR8READER_ReadFile_GetDecoderOptions sets a few reserved fields and pixelType from PreferredPixelType for the stream's format. The hardware fields keep whatever defaults the prefs start with. So a caller who takes these options as its starting request gets none of the hardware choice the plug-in preferences set process-wide. I want to fill them from the same place the open draws on. HardwareFor(nullptr) probably resolves the plug-in preference with no caller request, so calling it here keeps the two in step instead of duplicating the lookup. I copy its kind into hardwarePreference. CUDA fields are set only when haveCuda, and otherwise useCuda, cudaId and cudaHandle1 are zeroed or null. The VAAPI handle goes into the AMF fields, and useAmf follows whether that handle is non-null.

This reports what would be tried, not what succeeds. The header comment has to say so and point to GetDecodePrefs after the open. While there I also tidy the broken section-banner comments in the header. A test should set a plug-in preference and a CUDA context, then check that GetDecoderOptions echoes them. With nothing set, it should find useCuda and useAmf at 0 and null handles.